Today formrun can only run a packaged application. There is no way to add that application to the desktop's application menu with its own icon, and no way to take it back out again. A user who wants a packed program to appear like any other installed app has to write the menu entry by hand. Users want a command-line way to add an application from a given file to the menu, and another to remove it. Each should act and then exit without running the form. Asking for both in one call should be rejected with a clear error.

ParseCommandLine currently knows codepage, diagnose, screenshot, inspect, settle, help and version. For each option it fills EngineOptions or sets result.Error and returns early, as it does with a bad --settle value. I am adding two options that take a value, --install FILE and --uninstall FILE, and storing them in new EngineOptions fields, InstallFile and UninstallFile. main then branches to an install/uninstall path before it checks for a display. I resolve each path with QFileInfo::absoluteFilePath at parse time. The menu entry outlives the current working directory, so a relative path stored in it would break. Resolving early also means the later code never sees a relative name.

Both options given at once makes no sense. I reject that in the parser with "--install and --uninstall exclude each other" and report it through the existing result.Error path, rather than silently picking one in main. main only looks at InstallFile when choosing, so that check has to stay. I test emptiness after resolution, not isSet, for that check. Parser tests should cover the following. --install on a relative name gives an absolute path. --uninstall alone fills only UninstallFile. Both together produce exactly that error and leave Options unset. Giving neither leaves both fields empty, so the normal run path is unaffected. The help text must list both options with the FILE value name.